When the controller is on a serial port and the link drops, the tool stays disconnected. A serial device gives no notice when it returns, and a pseudo-terminal never does, so nothing ever tries the port again. The serial link should reconnect on its own once the device is back, the way USB already does. The status line should keep showing CONNECTED or DISCONNECTED correctly.

Right now OnDeviceTimer calls Connect() and passes one of two literal strings to SetStatusText. SetStatusText then works out the icon and the connected flag by comparing the text against "TPC Port: CONNECTED". That same string is copied into the frame, the settings dialog and the app. Retrying only when a device notice arrives is enough for USB. A serial port that never signals its return stays down for good. I will replace the strings with a LinkStatus value taken from IAppServices.h. The frame keeps that value in status_ and gets its text from LinkStatusText. Callers then state what they mean, nobody has to parse text, and the status can be read back.

For the retry I am adding serialRetryTimer_, a single-shot timer of 500 ms that calls OnDeviceTimer again. OnDeviceTimer restarts it only while the link is down and GetLinkType() is kLinkCom. I choose this over a free-running timer so that USB never polls and a connected link does no work. OnDeviceTimer has to return at once when closing_ is set, or a retry could reopen the port during shutdown. The tests need to move from SetStatusText to SetLinkStatus. The status text must still read "TPC Port: CONNECTED".